In projection mode 1, the densities are the raw Heaviside projection of the filtered design. Once beta grows large, void elements get projected densities far below the minimum density, so their stiffness factors collapse toward zero. Mode 0 never goes below that bound. The projected densities should be held at or above the minimum density everywhere, in the optimizer's own updates and in every pass of the multiplier search. The sensitivities must stay the exact derivative of whatever map produces those densities, and the grey fraction and sharpness must keep reporting on the densities actually used.

Right now DensityFilter::project writes H(v) = (tanh(beta*eta) + tanh(beta*(v-eta))) / (tanh(beta*eta) + tanh(beta*(1-eta))), which maps [0, 1] onto [0, 1]. projectDerivative writes its slope. The Optimizer's multiplier search has its own inline copy of the same formula, with base and denominator recomputed locally. Since H reaches 0 at v = 0, a void element's density can drop to roughly zero at high beta. projectDensities then builds a float low from minDensity_, probably for the held elements, but the designable elements are not lifted to it.

Clamping afterwards would kill the gradient in the void region, and the central-difference sensitivity test needs a smooth, exact map. So I'll use an affine lift instead: floor + (1 - floor) * H(v), with slope (1 - floor) * H'(v). That maps [0, 1] onto [floor, 1] and stays differentiable. I'll put the constants and both formulas into one small struct, Projection, with value and slope methods, and use it in project, projectDerivative and the multiplier search. That way the three places cannot drift apart. Giving floor a default of 0 keeps other callers of project and projectDerivative unchanged. With floor 0 the value is H itself, bit for bit, since 0 + 1 * x is exact in IEEE arithmetic.

The Optimizer passes minDensity_ in all three places, and the mode-1 comments change to describe 0.001 + 0.999 * H. The existing tests compare against the bare projection, so they need the lifted form, including the central-difference reference. A new test should run to the last beta plus a few updates. It should check that every density is at least 0.001 and every stiffness factor stays above about 1e-6. Elements whose H is essentially zero should sit at the floor, and the grey fraction and sharpness should match a recomputation from rho_.